Batch conversion keeps its own copy of the per-format steps for JPG, GIF, PNG and TIF, separate from the steps the main window runs. The two can drift, so a batch result may differ from what the window produces for the same picture and settings. Batch should use exactly the window's conversion for each format. It should also be able to turn one source into several output types while reading the source only once. Each output needs its own result: an unreadable source fails all of them, but a refused destination fails only its own output.

The worker owns a loader, a separate PNG writer and a work pixel graphic (`work_`, reached through `Work()`). It has four private branches, `WriteJpg`, `WriteGif`, `WritePng` and `WriteTif`, each taking a stage callback. The header comment spells out every branch's steps: GIF's transparent colour from the bottom-left pixel, PNG's Paeth rows and deflate level 7, TIF's undithered black-and-white conversion. `BatchStageCount` reports two stages for JPG and three for the others. All of this describes behaviour the window already implements in its pipelines, so the batch code is a second implementation that has to be kept identical by hand.

The output type is becoming an alias of `TOutputFormat`, and `BatchExtension` goes away in favour of the format descriptors. Given that, the natural move is for the worker to hold a `TWorkspaceEngines` and run the same pipeline the window runs, instead of its four branches. I considered keeping the branches and testing them against the window. I also considered having the window call into the batch worker. The first only detects drift and does not remove it. The second puts batch concerns like scratch files and source guards into the interactive path. Sharing the engines removes the duplicate at its root and keeps each worker's state private, since every worker gets its own engines and work graphic.

The loader stays, because its record reads the source and also writes the JPG result. That is how a JPEG source's resolution and COM/APPn markers carry into the result, and the record is still reset before each load. The standalone PNG writer and the work graphic disappear, since the engines own them. The single private `Write` takes the loaded picture, the type, the settings and the stage callback. It throws the pipeline's reason when the pipeline failed. In batch the pipeline writes straight to the destination without reading it back, and the gauge moves once per batch stage, with the load ending the first. The idle callback now has to be stored in `idle_` so it can be passed on to the pipelines. That also means a window can repaint during a long reduction, not only during reads and writes.

For several outputs, `CompressSource` takes a list of `TBatchOutput`s, each a type plus a destination. It loads once and hands the same const picture to each pipeline. A read failure fills every result with the same error, a refused destination fails only its own entry, and the results come back in output order. One edge case is that the JPG output writes through the loader's record. A JPG listed after other outputs should still carry the source's markers, so I need to check that no pipeline touches that record. Destinations must still be written whole or not at all.

Some callers need updating. Anything that used `BatchStageCount` or `BatchExtension` needs the count or extension from elsewhere, probably the format descriptor, and I need to find those callers. The includes change from the pixel graphic header to the workspace engines header, and `<vector>` is needed for the new signature. The file comment should point to the pipelines rather than restate the steps.

Tests should pin down several things. Batch output for each type and setting should match what the window writes for the same picture. `CompressFile` should report exactly two stages for JPG and three for the others. A JPG result should keep a JPEG source's markers and nothing from a previously converted file. For `CompressSource`, an unreadable source should fail every output with an identical error, and a single refused destination should fail alone with the others succeeding. The results should also preserve the order of the outputs.